The command-line session runner cannot do an automatic trim. An operator scripting a session can start trim, move the fine and gross bars, and press Update Trim, but no step searches for the right trim code against a frequency counter. We want steps named trim-auto and trim-auto=store that run that search and, for the store form, write and read back the result. There should also be a way to choose which counter to use. The step's outcome, meaning the chosen code and whether the search passed, should appear in text output, JSON output and the saved records, the same way other steps' results do.

Today the Session class handles each step with Perform, which switches on StepKind and drives the form. After a step that has a verdict, Run asks form_->Verdict(). Finish then takes the messages and trace, hands them to recorder_.End, and prints either one JSON object or a few indented text lines. The station is built from StationOptions, which carries the adapter and bench path but says nothing about a frequency counter. So a trim search has nothing to measure with, and nothing in the session knows how to report one.

The station is getting an auto-trimmer, reached through station_->AutoTrimmer(), with Run(store), Report() and Verdict(). The step parser now knows kTrimAuto and kTrimAutoStore, and IsAutoTrim is true for both of them. My part is wiring those into the session. In Perform, both kinds call AutoTrimmer().Run with a flag that is true only for the store form. I then copy Report() into a new member, autoTrim_, and return true. For the verdict I can't use form_->Verdict(), because that judges the window's state. The search has its own pass or fail, so Run chooses AutoTrimmer().Verdict() when IsAutoTrim(step.kind) is true. The HasVerdict gate stays as it is. I'm assuming both new kinds count as verdict steps; their table entries carry true in that column, which I take to be the verdict flag.

autoTrim_ is an optional that belongs to the current step, so Run resets it before every Perform. Without that reset, a later fine= or serial step would print and record the previous search. If a step does not go through because another operation is still running, Perform probably never reaches the trim case. autoTrim_ then stays empty, and the step is reported as ignored with no trim block. That is the behaviour I want.

For reporting, SessionRecorder::End gains an autoTrim parameter and stores it on the outcome, so records carry the search. JSON output adds an "auto_trim" key through WriteAutoTrimJson. Text output adds one ChoiceLine before the records line. Those helpers live in the new AutoTrimOutput header. Keeping the formatting there stops the session file from growing JSON field lists and lets the formats be tested on their own. For live feedback in text mode, I install a progress callback on Start that prints each iteration with IterationLine and flushes, because a search can take a while. The line's index comes from the size of Report().iterations at that moment. Whether that is 1-based or 0-based depends on when the trimmer appends, which I still need to check. In JSON mode I skip the callback, because stray lines would break the one-object-per-line contract.

The counter choice goes through a --counter option into Options and on to StationOptions.counter. The help text lists sim, scpi:tcp:HOST:PORT and scpi:/dev/usbtmcN. I'm not parsing the option here; the station should own that, and Build should fail with an error if the value is bad.

Tests should cover several things. Both step names parse, and trim-auto=store is matched whole, not split into a name and a value. With the sim counter, a trim-auto step's verdict comes from the trimmer and not from the form. The JSON line for that step has auto_trim and the JSON for other steps does not. A step after the trim carries no stale trim data. In text mode, progress lines appear before the choice line.